When a control or menu item is freed, its handler entries stay in the event table. They pile up, and they can turn up stale in the table's listing. A freed control's entries should leave the table on their own, and no other control's entries should be touched. That includes a control whose identity begins with the same digits, such as 123 when 12 is freed.

Today TEventTable keys each entry as the identity followed by the event word, for example "12click". The only way to drop an entry is to set an empty handler for one word, which is what the existing test checks. Nothing runs when a control goes away. The EventRelay destructor only unregisters itself and holds const table pointers. A menu action's destroyed signal is not hooked either. So entries for dead identities linger. I'll give the table a way to forget every entry for one identity. The relay needs to keep the identity and hold non-const tables so its destructor can call that. The item click path hooks the action's destroyed signal the same way. DisconnectTable and ConnectEvent take non-const tables because of this, and the table's destructor disconnects itself so a relay never holds a dangling table pointer.

Matching on the prefix alone is the trap: "123click" starts with "12". The rule has to be that the key is longer than the prefix, starts with it, and the next character is not a digit. That works because event words begin with letters. The test should put two words on 12 and one on 123, forget 12, and check that the listing keeps 3's entry and 123's entry, in order.